Clearing a secret line edit breaks when the edit's text is a string literal rather than something the user typed. It should leave that literal untouched, still empty the edit and keep the length limit the edit had, without crashing or altering the literal elsewhere.

ClearSecretEdit exists so that no copy of typed text lingers after an edit is cleared. The existing test scans memory mappings for the pattern. To do that, the function probably overwrites the characters of the edit's string in place before dropping it. That assumes the buffer is a writable, heap-allocated one owned by the edit. A QStringLiteral set through setText shares static data that likely sits in read-only memory. Writing to it would fault. If the page happened to be writable, it would corrupt every later use of that literal. The fix I have in mind is to have the wipe check whether the string's data is actually owned and writable, for example whether it is a static or shared buffer, and simply release it otherwise. I prefer that to copying the text first, because copying would create exactly the extra copy the function is meant to avoid.

Whatever the clearing path does internally, it must still end with an empty edit and restore maxLength. If the function temporarily changes the limit, the early-exit branch for literals must not skip that restore. The new test sets a max length of 24 and text "sign1234" from a literal, then clears the edit. It checks that the text is empty and the limit is still 24. It also compares the literal against a Latin-1 copy, to pin down that the literal itself was not zeroed.